Replies from the controller are applied through the dispatcher thread: it takes each reply off the ring, hands it to the user-interface thread to apply, and then always sleeps a full tenth of a second, even after the last one. So the routine status-poll reply, which arrives on the user-interface thread anyway, makes a round trip to a worker and back. I want replies spaced a tenth of a second apart, counted from the previous one applied. A reply after a quiet spell should be applied at once, by the receiving side when the worker is idle, and ring order must be kept.

Today Run loops: it takes an entry from the ring, and if there is none it calls SleepWhileEmpty and goes round again. If there is one, it applies it through runOnGui_ and then waits passPeriod_, either through the injected pause_ or on wake_. The pause is tied to each entry, not to time. After the last of a batch the thread still sits out 100 ms before it notices that the ring is empty. The existing test records this: 63 queued replies give 63 pauses, each taken after one more entry. A reply committed 30 ms into a quiet stretch is applied at once but still costs a full pause afterwards. More important, MainWindow::OnSerialData already runs on the user-interface thread when the status poll's reply lands. It only calls ReplyCommitted, which wakes the worker, which then blocks in runOnGui_ to get back onto the thread that woke it.

I want the pacing to become a deadline, nextEntryAt_, set to Now() plus passPeriod_ after each apply. The thread then sleeps while the ring is empty and waits out only the rest of the deadline before it takes the next entry. To test that without real time, the dispatcher needs an injectable clock next to the pause. Now() falls back to steady_clock when no clock is given. WaitOutPause loops, because a pause callback might return early. With no pause injected, it waits on wake_ so that Join still cuts it short.

Next, a writer-side entry point, ApplyOrWake, that OnSerialData calls instead of ReplyCommitted. It applies the entry itself only if the thread is asleep in SleepWhileEmpty, nothing else is being applied here, the worker is running and the deadline has passed. A sleeping thread is the one state in which it holds no entry of its own, so taking from the ring there cannot reorder replies. I have to take under mutex_ on both sides, and mark applyingHere_ while the writer works. SleepWhileEmpty must then treat a non-empty ring as grounds to wake only when applyingHere_ is false, or the thread would race in for the second reply of a pair. apply_ has to run without the lock, since applying may send messages that come back into the dispatcher. An exception from it is swallowed, as the thread's path does. If the entry cannot be applied here, the function just notifies and returns false. If the ring is still not empty afterwards, say because one chunk carried two replies, it notifies so that the thread takes the rest at its pace.

A simpler route would be to keep the thread and shorten the pause, or to let the writer always apply. The first leaves the round trip in place. The second breaks ordering whenever the thread is holding an entry, and it ignores the spacing.

For the tests, the existing pacing test gets a shared clock helper that moves only on pauses or when the test moves it. It should pin 62 pauses for 63 entries, a 70 ms pause for a reply committed 30 ms after the last, and no pause at all after a five-second gap. A new test drives a real GuiQueue and records whether each reply was applied by the writer or while the test services the thread's call. Before Start, nothing is applied. Within the tenth, the thread applies it after a 60 ms pause. After it, the writer applies it and the thread keeps sleeping. Of two committed together, the writer applies the first and the thread the second after 100 ms.

Waking more often also touches the user-interface call queue and the timer window. How calls signal their worker there, and whether re-arming a timer from its own handler restarts it, probably need a look alongside this change.